The kernel's effect-side vocabulary and its input-side vocabulary currently live flat in one namespace. That covers terminals, dispositions, usage reports, root kinds, focus, pace decisions, host-effect kinds and readers on the effect side, and host controls and child statuses on the input side. Names from the two sides mix together, and it is hard to tell which layer a type belongs to. The goal is to group them into their own namespaces and have every caller, including the host-control tests, name them by that qualified form. Test behaviour should stay exactly the same.

The host-control tests currently name kernel types bare. The fixture's `control` helper pulls the command out of the step input with `std::get<HostControl>`. The cancel tests take `TerminalDisposition` out of `r->disposition` and compare against a `KernelTerminal` built from `CancelledTerminal`, `CancelReason::Deadline` and `UsageReport{0, 0, 0, std::nullopt}`. The agent-root tests compare `root_kind` with `RootKind::Agent`. These names are being grouped, so the effect vocabulary sits under `effect` and host inputs sit under `input`. Once that happens, the bare spellings in this test file no longer resolve.

Why the split: the kernel step produces effects, terminals and dispositions, and it consumes inputs such as host controls. Keeping both in one flat namespace hides which direction a type flows. It also makes collisions likely, for example `LoopResult` on the agent-terminal side against the scheduler's loop result. Other tests already spell out `effect::LoopResult` next to an unqualified `LoopResult` in the scheduler code, and that pairing only works because the two are now separated.

I could add using-declarations at the top of this test file and keep the bare names. I'd rather qualify at each use. The other updated tests qualify explicitly, for instance `effect::HostEffectKind` in the state-machine fixture and `input::ChildStatus` in the reader tests. Matching that keeps the suites consistent. It also means anyone reading a test can see which layer a value comes from, which is the whole reason for the grouping. A local using-declaration would quietly undo that here.

The edits are purely mechanical. `std::get<HostControl>` becomes `std::get<input::HostControl>` in two places: the fixture lambda, and the direct `apply_host_control` call in the deadline test. `TerminalDisposition`, `KernelTerminal`, `CancelledTerminal`, `CancelReason`, `UsageReport` and `RootKind` all gain `effect::`, and so does the `holds_alternative` check in the through-the-kernel test. Some names stay as they are. `apply_host_control`, `StepScratch`, `KernelStepInput`, `CanonicalDriver`, `KernelFault` and `PlannedStep` keep their current spelling. `obs::OperationCancelled` is already qualified. I need to confirm that the driver-side names really stay in the enclosing namespace and did not move as well. Otherwise this file would still fail to build.

Beyond this file, every other user of these types needs the same treatment. That includes the scheduler state-machine tests, the loop-result and terminal-reader tests, and the random state generator. It also includes production code in the kernel and scheduler, which I still need to sweep. The readers move too, so `read_terminal_termination`, `read_pace_action`, `read_outcome_status` and `next_provider_message_value` are now reached through `effect::`.

No test behaviour should change. The assertions still pin the same facts:
- A cancel before any root yields a deadline-cancelled terminal with zero usage, and there are no attempts or memory writes.
- A cancel of a running agent keeps the agent root and focus, and it reports 42 input tokens.
- An absolute deadline update before any timed input is rejected with the same invalid_lifecycle message.
- A force-compact with an agent root and nothing to compact emits no effects.
- A cancel routed through the kernel step produces a terminal disposition and a single operation-cancelled observation.

If all of these still pass after requalification, the move preserved semantics.